The bundle and plug-in sources are not consistently formatted. Some long expressions are wrapped one way and some another way. A few one-line function bodies are crammed onto a single line, and some ternaries are aligned differently from the rest. The sources should be brought in line with the project's formatter settings so that later real changes produce clean, readable diffs. Running the formatter over these files should leave them untouched. Behaviour must not change at all.

Right now this file wraps several long statements by hand, and the formatter would lay them out differently. The CFDictionaryGetValue cast in read_localizations runs past the column limit on a single line. The choose_localization call in resource_search_folders and the cf::find_resource call in CFBundleCopyResourceURL break their arguments at odd places. The sibling bundle and plug-in files have the same problems. There are single-line bodies like CFBundleGetTypeID and is_string, conditional expressions whose wrap point differs from file to file, and one ternary colon misaligned by a column. These are the sorts of things a formatter run fixes, so the cause is probably just drift from edits that were never formatted, not a deliberate style.

I'll reformat instead of hand-tweaking, so the result is whatever the formatter produces. That means breaking after the assignment's equals sign when the right-hand side then fits, and expanding short function bodies onto their own lines. Hand-editing would only drift again. Every edit must be whitespace only: no token order, argument or condition may change. The only check needed is that the project still builds, the existing bundle and plug-in tests still pass, and a second formatter pass reports nothing to change. No new test is warranted, since nothing observable changes.